The desktop app can transcribe only live recordings. Users want to hand it a media link or file and get a transcript saved to history, using the same transcription engine and settings as dictation. The controller that owns the app's services has no way to run this yet. Tests must still be able to build the controller with fake services and no network.

Today AppEnvironment carries the recorder, transcription, cleanup, translation, history and download managers. AppController builds the coordinator from these and exposes coordinator() and recorder(), but nothing handles media. I plan to add a media transcription service that the controller owns. It borrows the environment's transcription service, history store and settings, so the controller has to construct it after those exist. Link fetching belongs to the environment, in a MediaLinkSupport value from the media URL downloader header, so the desktop and test environments can each supply their own. I want the environment to own the policy rather than the service reaching for globals. The controller moves that value into the service.

Because the service holds references to members of m_environment, I reset it first in the destructor, before the recorder's delegate is cleared, so nothing it references is gone while it tears down. The desktop and test environments set mediaLinks to {}. A test should check that mediaTranscription() is reachable on a controller built from fakes and that destroying the controller in that state causes no errors.